Swedish housing and property firms are written as kind, form and own name ("Bostads AB Aroshem"). The company-name finder already keeps the own name when the words are in mixed case. Bank statements, however, write transaction lines entirely in capitals, as in "HYRA BYGGNADS AB LINDHEM". On such lines only the kind and form come out, or nothing useful, so the landlord's real name is lost. The finder should return "BYGGNADS AB LINDHEM" from such a line. A plain "PERSSONS AB" with no name after it should still be found as it is.

In companyName, the Swedish rule fires when the form is "AB" and there is exactly one preceding word. That word must have at least minKindLetters letters and end in a lowercase 's'. It must also satisfy hasLowerCase, and that check too rules out an all-capitals kind like "BYGGNADS". When the rule fires, it matches a capitalised word with lowercase letters after it, within 40 characters past the form. It keeps that word only if the Gazetteer knows no place by that name, so a town following the firm is not absorbed.

I'll work out whether the single word is in capitals, meaning it equals its own upper-casing. If so, I'll require a trailing 'S' instead of 's' and drop the hasLowerCase requirement. The word after the form then has to be all capitals, at least three letters, and not followed by a letter or hyphen. The three-letter minimum keeps stray short tokens out. The lookahead means a word glued to something else is not taken.

The place check is subtler. The gazetteer probably stores names in title case, so I'll normalise the captured word to a first capital plus lowercase before looking it up. Otherwise a capitals town name would slip through. The returned name keeps the text's own casing.

For the test, I'll use a statement with two lines, one carrying "BYGGNADS AB LINDHEM" and the other "PERSSONS AB". This pins that the own name is joined in capitals. It also pins that a genitive with nothing after it still yields just kind and form, and the amounts and dates after the name must not be taken.